The painter, the hit test and the cell-box query each carry their own copy of two walks: stepping through a frame's or cell's paragraphs while skipping over child frames, and working out where each table cell lies, including merged cells and cells that run across page breaks. The copies already differ in small ways and will drift further as the layout changes. I want all three to agree by construction on which paragraphs belong to a container and on where every cell sits on every page, with hit testing and cell boxes behaving exactly as they do now.

Today `cellBoxes` does its own table walk. For each row it steps across the columns by each cell's column span and keeps only the cells whose own row and column match the slot. It clamps a row span to the rows that have been laid out so far and the right edge to the last column edge. Then it splits the cell into one rectangle per page between its first row's page and its last row's `lastPage`. `hitInFlow` takes a starting block and a last block number and walks them by hand. At each block it asks `childHolding` whether a child frame starts there, and if so it jumps past the child using `findBlock(child->lastPosition() + 1)`. The painter's `drawFlow` and its own piece splitter repeat the same logic.

The engine now provides the shared parts. `blocksOf` gives the paragraph range of a frame or a cell. `walkFlow` visits each paragraph or direct child frame together with the paragraph that follows it. `cellAreas` turns a row range of a table into the placed cells. I'll move `cellBoxes` and `hitInFlow` onto these, along with the painter. For `cellBoxes` that means asking for `cellAreas` over rows 0 to `table->rows()`. Each area goes through the engine's `eachPiece`, which yields one from/to span per page, and I keep only the pieces that intersect the requested area. The row bound is still limited to `box.rows.size()` inside `cellAreas`, so a table that is only partly laid out behaves as before. One thing to check is whether the engine's `eachPiece` drops empty spans the way the painter's old splitter did. The old `cellBoxes` never did that, so a zero-height piece might stop appearing in its results.

`hitInFlow` is the awkward one. The old loop could return straight from the middle by recursing into `hitInFrame` once the point lay above the bottom of an in-flow child. A callback can only say continue or stop, so I'll record the child that was hit, stop the walk, and recurse after the walk returns. The child's bottom is still the `top` of the paragraph after it when that paragraph lies within `blocks.last`, and otherwise it is effectively infinite. The `next` paragraph that `walkFlow` passes in is exactly the old `after`. For a paragraph, I note it as the best candidate and keep going only while the point is at or below its bottom, which is the old `break` inverted. A child that isn't `InFlow` is still skipped even when the point is above it, as before.

Once the helper finds blocks through the engine's document, `hitInFlow` no longer needs `container->document()`. It can take a const frame and use `e.doc->findBlockByNumber` for the final `hitInBlock`. `hitInTable` and `hitInFrame` shrink to `blocksOf(cell)` and `blocksOf(frame)`. The header has to include `QTextTable` rather than forward-declare it, because the cell-area type holds a `QTextTableCell` by value.

On the painter side, the same cell-area helper lets me fix a real weakness while I'm there. Drawing backed up a fixed eight rows before the clip so that a cell merged down from above would still be painted. That fails for taller merges. I'll start instead at the smallest `row()` of the cells that occupy the first visible row.

Tests should pin down the following. Cell boxes for a cell spanning rows and columns across a page break, one rectangle per page with the right edges. Cell boxes for a table whose later rows are not yet laid out. A hit on a paragraph, on the space below the last paragraph, and inside a nested in-flow frame and inside a table cell. `ExactHit` returning -1 in an empty container. Painting of a cell merged across many rows when the view is scrolled well below its first row.